The address calculator form's header still refers to the spin control as a class in the shell namespace. The spin control and the other reusable widgets now belong to a separate widgets layer, so this header has to follow that move. Until it does, it is out of step with the settings windows and may fail to build.

This header forward-declares class Spin inside namespace shell and types VScroll3 and VScroll4 as shell's Spin. The settings windows already connect to widgets::Spin::numberChanged, cast with qobject_cast to widgets::Spin, and construct widgets::Spin. So a shell::Spin either no longer exists or is a different class from the spin these members need to point at.

I will include widgets/spin.h and type both members as widgets::Spin, dropping the forward declaration. A forward declaration of widgets::Spin would also compile, but the settings windows' connect calls take the address of numberChanged on the complete type. Including the header keeps this header ready for the same kind of use. Before I finish I still need to check the calculator's source file, because any construction or connect there that names shell::Spin has to switch too. A build is the real check here. At runtime, the calculator's spins should still update their fields when their values change.